The test that checks the shared library exports exactly the public API has accumulated redundant code. It copies each header into an in-memory buffer before reading it line by line. It also keeps a running count of exported symbols only to assert that the count is positive. I want it simplified so it is easier to read, while it still checks the same two things in both directions.

In markedNames, each header is opened as an ifstream, its rdbuf is streamed into a stringstream, and the stringstream is then fed to std::getline. The intermediate buffer does nothing: getline reads just as well from the ifstream, and the loop only looks at one line at a time, tracking the current namespace and skipping #define lines. Reading straight from the file gives the same lines and saves a full copy of every header. The qtcvutils.h skip and the regex handling stay as they are.

In ExportsExactlyThePublicApi, symbols counts every non-linker symbol only to feed EXPECT_GT(symbols, 0). The final loop already requires each marked name to appear exactly once in seen, and seen can only be filled from exported symbols. So if any names are marked, an empty nm output already fails. The only case the counter still covers is an empty names set. I should check that markedNames can never come back empty, for example if the header directory is wrong. If it can, that deserves a direct assertion on names rather than an indirect one on the symbol count. The test's expectations about unknown exports and missing names should read the same afterwards.